Several conversion test fixtures each build the same wiring by hand: a temporary directory, a unit-type table, an input and an output line file, a recording host, and a conversion context tying them together. The file-conversion fixture, the G73 fault-injection helper and the conversion-command fixture each carry their own copy, and one of them even calls the unit table by a different name. That duplication makes the copies easy to drift apart. Each test should get this standard setup from one shared place, with the same member names everywhere, and no test's behaviour should change.

Right now FileConversionTest declares dir, unitType, inFile, outFile, host and a ConversionContext ctx built from them, and zero-fills unitType in its constructor. ConversionCommandTest declares the same six members and also calls unitType.fill(0) before writing its fixture files. The G73Run struct used by the fault-injection loop has the same shape, but it names the table units and the files in and out, and value-initialises units with braces. All three build ctx from dir.Path(), the unit table, both line files and the host, in that order. The copies are identical in intent but not in spelling, and that is where drift starts.

I'll move this block into a small shared base in tests/support/conversion_rig.h. It holds dir, unitType, inFile, outFile, host and ctx, and it zeroes the unit table itself. The gtest fixtures can inherit from both ::testing::Test and the rig, with the rig protected, so TEST_F bodies still see the members directly. G73Run inherits from it publicly as a struct, since the FAULTS test reaches in through run.dir and run.unitType. I prefer a base class to a member object because member access keeps working unchanged, and the fixtures' helpers such as Put, Get, Convert and Ini keep compiling. One subtle point is construction order. Base subobjects are built before the derived constructor body runs, so dir and ctx exist by the time ConversionCommandTest and G73Run write files into dir.Path(). Inside the rig, ctx must still be declared after the members it refers to.

The only rename a call site needs is run.units[0] becoming run.unitType[0] in FailureAtAnyPlatformCallLeavesWholeFiles. Other test files may hold similar copies and are worth checking. No new test is needed. The existing ones pin the behaviour down, in particular the expectation that unitType[0] is 1 only when the record actually converted. That expectation relies on the rig starting from a zeroed table.